ASCII lower-casing is written out by hand in many places: argument and path keys, host checks, model-ID filters, content types, CSP directive names, deep-link schemes. Each copy differs a little, and one uses std::tolower. Lowering should live in one shared text helper, used everywhere, that changes only A–Z and never touches UTF-8 bytes.

Today the text module has only ascii_iequals, which defines its own lambda that lowers A–Z. Elsewhere the same rule is repeated: a file-local ascii_lower in one place, another that transforms a whole string, hand loops for argument_key, path_key, is_velmo_url and is_discoverable_claude_model, an inline lambda in same_name, and std::tolower on unsigned char in is_deep_link. That last one depends on locale and could lower more than A–Z. I will add a constexpr char ascii_lower plus a string_view overload to the text header and point every caller at them. same_name and is_deep_link can simply call ascii_iequals. In is_deep_link the length check stays, so arg.substr is safe.

The test should pin down the range edges: '@' and '[' sit next to 'A' and 'Z', and '`' and '{' sit next to 'a' and 'z', so none of them may move. UTF-8 "Ä" bytes have to pass through unchanged, so "Ä" and "ä" must not compare equal. Strings of different lengths must not compare equal either.